The form-driven screens don't name their configuration consistently. CatalogList already takes its CatalogListSpec as a parameter called `desc`, yet it stores it in `m_spec`. RangeReportForm and MonthInquiry use "spec" for the parameter, the member and the public accessor. Subclasses and tests build these descriptions through static helpers that are also called "spec". Please settle on "description" everywhere: parameter, member, public accessor, and the helpers in subclasses and tests. Callers and readers should see one vocabulary across these screens. Nothing visible to the user should change.

Today RangeReportForm's constructor receives a RangeFormSpec named `spec` and moves it into `m_spec`. Everything afterward reads from that member. The constructor uses it for the window title, the optional object name, the range fields, the order captions and the option checkboxes. `finishRun` checks `closeAfterEveryRun` on it. `exportRows` checks `exportRight` against `valide_acceso` and falls back to its `exportName` and `xlsxSheet` when the run leaves them empty. `lookupScreen` uses its `niifOption`. The header exposes it as `spec()`. MonthInquiry follows the same pattern. CatalogList is already halfway there, with a parameter called `desc` and a member still called `m_spec`, and that mismatch is what prompts this cleanup.

I'm choosing "description" as the common word and not "spec" because CatalogList's constructor signature already uses `desc`. Renaming the one member there is also less churn than renaming its parameter back. The type names RangeFormSpec, MonthInquirySpec and CatalogListSpec stay as they are. They are used widely, and renaming them would make this a far larger change. The word that changes is the one naming the instance, not the type.

Concretely, in this file the constructor parameter becomes `desc` and the member becomes `m_desc`. Every read through `m_spec` becomes a read through `m_desc`, with no change to logic. The exportRight guard keeps its `>= 0` test. The export name and sheet fallbacks keep their `isEmpty` choice between run and form values. `finishRun` still closes on `done || closeAfterEveryRun`. In the header the accessor becomes `description()`, returning a const reference to `m_desc`. I'm using the full word for the accessor because it is public API, and an abbreviation reads poorly at call sites.

Some things change with this file. MonthInquiry gets the same rename of its parameter, member and accessor, in both its header and source. CatalogList only needs its member renamed, plus every use of it in the constructor, including the row-style lambda setup and the select and exit button captions. The test subclasses Rangos and Movimientos have static builders called `spec()`. Once the base classes expose `description()`, that name would read as if it shadowed an accessor that no longer exists. Keeping it would also go against the intent, so I rename those builders to `desc()` and update the base constructor calls that use them. Any other code calling `spec()` on these screens still needs a search, probably in other form subclasses, and should move to `description()`. CatalogList's own header may also declare an accessor that should follow the same rule, and that needs a look.

There are no runtime edge cases, since this is a pure rename. The risk is at compile time: a missed `m_spec` or `spec()` caller breaks the build instead of behaving differently. Grepping for `m_spec` and `spec()` across the forms directory should catch them. I also want to make sure no subclass defines a member or function called `desc` that the new parameter name could shadow inside a constructor body.

For tests, the existing Rangos and Movimientos cases should pass unchanged once their builders are renamed. They already exercise title setting, the export right of 116 and the export name. A small assertion that `description().title` matches the title the builder supplied would pin down the accessor's new name and check that it returns the stored value.